Decoding a received binary transfer goes wrong when the trailer announces a count whose magnitude does not fit a 64-bit number, such as -9223372036854775808. The difference between decoded length and announced count should come out exact for any announced value, so such data is left untrimmed and reported, not mishandled.

Judging by the cases I want, the comparison between decoded length and trailer count uses the count's magnitude: 4 bytes against an announced 2 or -2 both leave an excess of 2, and 0 against 5 gives -5. I suspect the current arithmetic takes the absolute value in qint64 and subtracts it. That is undefined for the minimum value, whose magnitude no qint64 holds. The trailer parser accepts whatever digits the peer sends, so this input can really arrive. I want one helper, CountDifference(length, announced), that returns length minus the magnitude and can never overflow, for example by subtracting in unsigned arithmetic or by handling the minimum separately. Clamping the count or rejecting the trailer would hide the real difference, and the report should state it exactly.

The result still has to fit: 3 against the maximum gives 3 minus the maximum, 3 against the minimum gives the minimum plus 3, and 0 against the minimum gives the minimum itself. The unit test should pin down all of these. The CBF conversion test should check that such a count trims nothing, since a difference that large falls outside the trim limit, and that the message shows the exact difference.